The MDI frame keeps a floated control bar at least partly on the monitor's work area, so a bar dropped near a screen edge can still be grabbed. The SDI frame probably needs the same rule, and the clamping now lives only inside the MDI frame's FloatControlBar. Both frames should keep floated bars reachable in the same way, and the rule should be written once.

Today SECMDIFrameWnd::FloatControlBar looks up the work area of the monitor nearest the drop point with MonitorFromPoint and GetMonitorInfoW. It then clamps the point so at least 10 pixels of the bar's window rect stay inside the work area on each side, and passes the result to CFrameWnd::FloatControlBar. The logic sits inline, so another frame class that wants it would have to copy it. I plan to move it into a free helper, SECFloatPointInWorkArea, declared in framework/FrameWnd.h. It takes the bar and the point and returns the adjusted point, and the MDI override becomes a null check plus a forwarding call. The SDI frame can probably call the same helper, but that still needs a look.

The helper must keep the current behaviour exactly. If GetMonitorInfoW fails it returns the point unchanged. Bar width and height come from GetWindowRect. The null-bar check stays in the caller, since the helper takes a reference. A test should float a bar at a point far outside the work area and check that its window ends up overlapping the work area by the margin on each axis. It should also check that a point already inside is left alone.